When exploration is handed off to the helper process, the helper only receives each marking's code. It does not learn which firing stored the marking, or whether a request came from a further branch of the same firing. Without this, the helper cannot decide whether an infinite-server transition's bindings may fire in the order the queue kept them. Its answers can then diverge from the order the generating process would have used itself, and they should match.

Right now SendToHelper takes a vector of Marking pointers and sends only each marking's code. The helper's per-marking requests, read back through HelperAnswer::Request, carry just the edge, the hash and the code pointer. On the generating side the queue now tracks which transition stored each fresh marking, so it can keep infinite-server binding order, and it tracks whether a request is a further branch of the same firing. The helper path loses both pieces of information. So this header has to switch SendToHelper to take the MarkingToExplore entries. I forward-declare that struct here rather than pulling in its header.

In the other direction, Request needs a sameFiring flag, and CollectForHelper takes it as a parameter so the record can carry it back. TakeTurnWithAnswer can then feed the flag into interning just as a local exploration would. The wire format needs matching changes. A short storedBy goes before each code. The previously unused byte in RequestRecord holds sameFiring, so the record keeps its size.

A test should check that explorations done by the helper and done locally produce identical graphs when infinite-server transitions have several bindings. That comparison should include the same edge order and the same marking numbering.